When the tests run as root and ask for the program to run as an ordinary user, the run can fail. The built program, or the directories that lead to it, may be out of that user's reach. The unprivileged user then cannot execute it, and the test gets a failed exec rather than the program's output. The unprivileged runs should work wherever the build lives, and they should leave the scratch folder clean afterwards.

Right now `run_program` forks. The child sets up stdin and stdout from the answers and output files and changes into `folder`. When `as_user` is nonzero and we are root, it drops to that uid and gid, and then it calls execl on `QUODREL_PROGRAM` directly. The build path is fixed at compile time and is probably under a directory owned by root or by the developer. After setuid the user may not be able to traverse that directory. In that case execl fails and the child exits with 127. Relaxing permissions on the build tree would affect things outside the test. So instead I copy the program into `folder` before forking, overwriting any earlier copy. I also add all permissions to `folder`, because the output file is opened before the privilege drop but the program may write further files in its working directory as the unprivileged user. The scratch folder is ours, so opening it up is contained.

I compute the condition, `as_user` nonzero and euid zero, once as `unprivileged`. The child uses it for the setgid/setuid step and the parent uses it to remove the copy after reading the output. In the privileged or default case the program still runs from `QUODREL_PROGRAM` and nothing is copied. The header comment needs to say that a copy runs and that the folder is opened to all. A test should pin down that a root run as another uid gets the program's real output and not exit 127.